The work screen's TCP transfers are only partly covered by tests. Today the tests check item sends and a refused start. Preset pages, scale settings, selection-based sends and the routing of reply timers and socket messages to the right job when several scales run at once are not checked. These paths build byte layouts and pick grid rows by hand, so a slip there sends the wrong data to a real scale without anyone noticing. I want end-to-end tests against the simulated scale that fix what each of these commands sends, stores and reports.

The screen already drives transfers through its command ids: 1025 for a preset send, 1029 and 1027 for reading one preset page or all of them, 1013 for the scale-info send, 1010 for a selection send and 1001 for a plain send. Each one runs as a job against the chosen scales. The existing fixture can switch views, choose `TcpScale` simulators backed by a `ScaleMemory` and wait for jobs. So I can test through the real command path and don't need to call the internal builders directly. That also checks the job bookkeeping: `m_nTransferActive` rises to 1 while a job runs and falls back to 0 after the single "Trans Complete" box.

For the preset send I choose combo index 1 and expect page 2 on the wire. The payload should be 366 bytes: the 3 and 1 header, a 4-byte page number, then 60 pairs of a 4-byte item and a 2-byte key. The key text is messy on purpose. "7\r\nfresh" should give 7, an empty key should give item 0, key 60 carries 50000, and every key number is its index plus one. After the page comes command 0x4120, with one task reset and no clears. To read bytes back I add small little-endian `U32`/`U16` helpers. `PresetPayload` builds pages the way a scale holds them, so the read tests can seed memory at pages 12 and 1.

The read test pins a single-page request. It should be a 6-byte 0x0004 with record number 12, followed by the 0x0101 acknowledgement. The rows should land in the `Preset` table of the dated per-scale database, which is why I fix the clock to 2024-03-09 00:15, giving the "0Hour" folder. The request word in mailbox 1003 should stay "Pre_Read", and the SQL edit should begin with the INSERT. Reading every page should send one 0x0006 with payload {3, 1} and end up with pages 1 and 12 stored.

For scale info I compare against `BuildScaleInfoRecord` applied to the clicked grid row, not hand-written bytes. Two seeded rows that differ make sure the chosen row really is row 2 and not row 1. After the record comes 0x4130, which should restart the scale rather than reset the task.

Row selection has awkward edges. The pick list can hold the heading row 0 and row 4, which is past the data rows. A shift range can run from 4 down to 0. A drag can go upward. Only data rows 1 to 3 should ever be sent, in grid order, and each job should end with 0x4120. I loop over table-driven cases against one scale, counting packets from a starting point, and check that the progress edit shows 1 after the last job.

The last test covers routing. I set long job timings so real timers never fire, start two silent scales, and send WM_TIMER by hand. Timer 201 belongs to slot 1 and should resend only to scale b. Ids 199, 202, 599, 600 and 601, the latter in the range the reservation tests use for their own timers (600 plus slot), must leave both jobs alone. So must a socket message with an unknown token. After three more timeouts job b ends with "3 times out" while job a keeps running, and b's old token no longer resolves. Four timeouts on timer 200 then end job a the same way.